The SQL helper file's formatting is inconsistent. DateText, DateFromText, TimeText and PrefixRangeValues are each written on a single line, while their neighbours use multi-line bodies. I want every function body in braces on its own lines so the file matches the project-wide formatting pass happening across the sources and future diffs stay clean.

The file defines small SQL helpers: Day, DateText, DateFromText, TimeText, TimeFromText, PrefixRange, PrefixRangeValues and PrefixEnd. Four of them put the whole function on one line. The others already open the brace on the signature line and put the body on the next. The rest of the tree is being reformatted to the same rule: no short functions on a single line, long calls wrapped, and includes reordered. This file just needs to follow that rule.

The change is whitespace only. I will expand each one-liner to a signature line, an indented return, and a closing brace. Behaviour stays exactly the same: the ISO date text, the left(10) truncation in DateFromText, the "HH:mm:ss" format, and the prefix/PrefixEnd pair all remain as they are. Hand edits like this can drift, so I'd rather the formatter config decide it. No new test is needed; the existing date, time and prefix-range tests should still pass, and that is the check.